When the Wytec board tools are enabled on a COM port that the terminal also uses, startup warns "Disabling Terminal Window to allow Wytec tools to work" and turns the terminal off. Only an explicit terminal port number is checked today. A settings file with no "COM Number" at all should not count as a clash, even though the terminal then opens COM1. The running settings, and not only the saved file, should show whether the terminal stayed on, so that the program and norbex.ini agree.

The current test in MainFormTest writes a settled ini with Wytec on "COM 1" and the terminal enabled on number 1 or 3. It checks the warning and the saved EnableCOMPort, which should be "0" on a clash and "1" otherwise. It never covers a missing number. It never checks the in-memory state through Form->Settings().TerminalEnabled(). So a startup that rewrites the file but leaves the live setting on, or the reverse, would pass. A missing number could also be mistaken for port 1 and trip the warning.

I will turn the loop into a table of cases, each holding the COM Number line as written and whether a clash is expected. The empty line stands for the missing key, which must give no warning and leave the terminal on. For the terminal to open COM1 or COM3 in a test, those names need a real device behind them. So I make a TPtyPair and map both COM1 and COM3 to its path in a [Ports] section. Then an open that works, or fails, does not blur what is being measured. The pty also lets the no-clash cases show a terminal that really stays on. I include PtyPair.h for that.

Each case gets a SCOPED_TRACE with its line, so a failure names the case. The test pins down three things: the warning text appears exactly on a clash, TerminalEnabled() is the opposite of the clash, and EnableCOMPort is saved to match. Wytec must stay enabled in every case. If the startup code reads a missing number as 1 when it checks for the clash, it probably needs a fix so that only an explicit number counts. That still needs a look.